A document page's window actions offer find commands but nothing for files. There is no "win." action for save, save as or revert, and Ctrl+S and Shift+Ctrl+S do nothing. The page should expose save, save-as and revert. Each should run the document's own command and appear disabled in menus whenever that command cannot run now. Save and save-as should be bound to their usual shortcuts.

Today `make` builds the page's ActionTable from `WindowActionHandlers` and holds only the find actions. `shortcuts()` maps only the find bindings. The document side can now save, so the handlers struct needs a way to pass in what each file command does and whether it can run right now. I'm giving each command a perform closure and a canPerform closure, and keeping one per command (save, saveAs, revert). I don't want one dispatcher with a tag the way `find` works, because each command has its own availability. A tagged dispatcher would also push a switch into the document.

A small helper builds each action from one such pair. It moves the pair into a shared_ptr so that activate and validate hold the same copy. Both closures must be non-empty and canPerform must return true, otherwise validate reports the action disabled and activate does nothing. A page that leaves a command unset therefore just shows it greyed out and never crashes. The shortcut table gains <Control>s for win.save and <Shift><Control>s for win.save-as. Revert gets no binding. The page that fills `WindowActionHandlers` probably still needs to wire these in. A test should check that an empty or false canPerform disables the action and makes activation a no-op, and that the shortcut names match the action names.